A credit note for returned products currently draws on the invoice's lines without considering earlier returns. Nothing keeps someone from returning more units than were sold once returns already issued against that invoice are counted. We need to know which returns still count against an invoice. Those are its relation-03 credit notes that are stamped and not cancelled. A note whose cancellation was refused still counts. A discount note or another invoice's return does not. This has to behave the same on SQLite, PostgreSQL and ODBC, and the database contract tests should enforce that.

When a credit note is prepared, the invoice's stored XML is read and the requested lines are filled from the argument. An amount-only note was spread across the invoice's IVA profiles using its tax summary. No step looks at notes already issued against the same invoice. So a line-based return can credit quantities that earlier returns already took back. I want a query that returns the XML of an invoice's returns that are in force, so the quantities they returned can be subtracted from what the invoice sold.

The query I'm adding is kDevolucionesVigentes, in the pagos queries header. It joins facturas to facturas_xml and to cat_tiporelacion. It filters on idfacturaoriginal, tipocomprobante 'Egreso' and relation key '03'. It requires a non-empty uuid through COALESCE, so notes saved as NULL or as an empty string both drop out. It excludes any note with a facturas_cancelacion row whose estado is 'cancelada', and it orders by idfactura. I match only 'cancelada' rather than the presence of any cancellation row. A refused cancellation leaves the note valid, and a pending one hasn't taken effect yet. Having the SQL read the XML instead of loading quantities into a table keeps this consistent with how the invoice itself is read, since PrepararNota already parses the invoice's XML.

Two things can go wrong. The first is the relation match. I join by id and compare cvetiporelacion rather than hardcoding an id, because kRelacionarNota looks up the relation by its key too. The second is the uuid check. It has to treat empty and NULL the same way on every engine.

The contract test must run on all three engine instantiations. It builds two invoices and one in-force return. It adds a cancelled return, an unstamped return, a relation-01 discount, a return against a different invoice, and a return whose cancellation was 'rechazada'. Each document gets a distinct XML, and the test asserts that exactly the in-force return and the refused-cancellation one come back, in id order. The test suite needs the new header included. On the caller's side, PrepararNota has to keep the invoice XML so it can read its concepts, and it feeds these return XMLs into the quantity check for line-based notes. I still need to check the helpers in the credit-notes module separately.